The application root today only creates the main window, so nothing owns the parameter store, the pages or the serial link to the target. The main window's load and unload steps have nothing to call. The app should own and wire all of these so the window can read, upload and manage its connection for the whole program.

At the moment TonvaraApp holds only the services reference and the MainFrm_Big. Its comment says it creates the store, the link and the pages, but none of them exist here yet. The window's load sequence needs a place that owns the store, the pages and the link and hands it the callbacks it runs. I'm putting that ownership in the composition root. I hold ParameterStore by value, because the pages and the link both keep references to it. The pages are parented to the window and owned by Qt, so I keep only a raw pointer to them. The link goes in a unique_ptr. The accessors give callers and tests a way to reach each part.

Order of teardown matters. The link refers to the pages, and the pages point back at the link. In the destructor I clear the pages' link with setLink(nullptr) and then reset the link explicitly, before the window and its child pages are destroyed. The header needs the full definition of ParameterStore, but it can forward-declare MainPages and TargetLink. A test should pin down that destroying the app does not touch a dead link.